Building with GCC 12 gives a false -Wrestrict warning in NameOfKey. The warning comes from the function-key and keypad names, which are built by putting a string literal in front of a temporary from std::to_string. The warning should go away without changing the names the function returns, such as "F5" or "Keypad 3".

NameOfKey builds a name for a function key as "F" plus std::to_string of the key's offset from vk::kF1 plus one, for keys from kF1 up to but not including kF1 + kFunctionKeys. It builds a keypad name as "Keypad " plus std::to_string of the key's offset from vk::kNumpad0, for offsets 0 through 9. A literal plus an rvalue string resolves to the operator+ overload that inserts the literal at the front of the temporary. GCC 12 inlines that insert and raises a spurious -Wrestrict warning. The code itself is correct, so I only need a different way to write it.

I'll start from a std::string holding the literal and append the std::to_string result. This leaves the result the same and avoids the insert path. I'd rather do this than suppress the warning with a pragma, which would hide real problems elsewhere. I'll add a short comment so nobody turns it back into the shorter form. The same pattern probably shows up elsewhere and needs the same fix. A test should check the boundaries: F1, the last function key, Keypad 0 and Keypad 9.